The settings dialog is modeless, but its OK and Cancel buttons should close and free it, and it is not clear they do today. Apply should also be all-or-nothing: if storing fails partway, the hour grid, the active sources and the configuration should all stay as stored, the running program should keep its old values, and the dialog should keep the user's choices so they can try again. OK should close the dialog only after the settings are stored. The reports list needs a header, sorting by column and copying. Testing an HTTP POST report and editing a report's e-mail address should be covered by tests.

The existing Cancel test clicks btCancel and then calls Dialog.reset() itself, so it never checks that Cancel closes anything. That matters because TfmSettings is modeless. A button that only sets a modal result probably leaves the form open, and I need to confirm what the buttons do now. I want OK and Cancel to have their own handlers. Cancel just calls Close(). OK runs ApplyAndSave() and then Close(), so an exception from the store skips the close and the dialog stays up. The test should hand the dialog over to a ui::TWeakRef, click, run Application().ProcessMessages() and check that the weak ref is empty. Because the form frees itself, the test must release the unique_ptr first or it would free the form twice.

The harder part is Apply. It writes several things: the HOUR rows from the hour grid, the active sources and the CONFIG parameters. If those writes are separate, a failure in a later one leaves the earlier ones committed. The nested-transaction work helps here: a TTransaction opened inside another becomes a savepoint, and its writes are stored only when the outer transaction commits. So I can wrap the whole store in one outer transaction without rewriting the inner writers that already open their own. The in-memory side matters as much as the database. Settings(), TrackMode, the adapters' Active state and whatever counts as Applied must not change until the commit succeeds. ApplyControls probably needs to split into taking the controls' values and committing them, which fits the TakeControls step it is gaining.

To force a failure after the grid's rows are written, I can add a TEMP trigger on main.CONFIG that runs RAISE(ABORT) on insert. It lives only on this connection and is easy to drop. The test then picks a new volume unit, toggles one hour cell, switches to process mode, and clicks both btApply and btOK in a loop under SCOPED_TRACE. For each click it expects ESQLiteException and then checks that:
- the HOUR rows and the CONFIG dump are unchanged;
- VolumeUnit is unchanged and TrackMode is still 0;
- adapter 0 is still active and adapter 2 is not;
- Applied is 0;
- the combo still shows index 4;
- the dialog is still visible.

After dropping the trigger, OK should apply exactly once, store TrackMode=1, activate adapter 2, change the hour rows and then free the dialog. One edge case is that the CONFIG comparison has to be exact. Hex-encoding the values ordered by PARAM_NAME makes it byte-exact.

The reports list should get tfSortable, tfCopy and tfHeader. The test checks HeaderVisible and HeaderClickSorts, and checks that PopupActions() is set, which is where copy is offered.

Two report paths are not covered yet. For the first, acTestReport on an HTTP POST report runs against the fake loopback server. On a 200 the test expects the "has been run" box and one POST whose body starts with "{" for JSON. On a 503 the box text should carry the target and the server's status line. For the second, the report editor's btEmailSettings should open TfmEmailSettings with the report's address in the address field. Cancel changes neither the target nor the stored SmtpHost. OK takes the typed address as the target and stores the host. The dialog is modal, so the test answers it from a queued step. The test also expects no message boxes, to catch any error swallowed along the way.